Several source files no longer match the project's formatting style. They have lines running past the column limit, lambdas wrapped in odd ways, and test tables with the wrong continuation indent. The code should match the formatter's output again, so reviews only show real changes and any format check passes. Behaviour must not change.

In OptionsDialog::Load, the call to automation::ConvertFrom is split so the lambda sits on its own continuation line, indented under the first argument. The formatter puts the lambda's opening brace on the call line and its body on the next line instead. The same call appears in AvailableCompartments. Elsewhere, a few statements go past the column limit: the ShowAlways GetSetting, the QueryPerspective conversion, and some settings-store test lines. The kEveryOperation test values also carry an extra level of indent. The cause is plain drift from the formatter, not a logic fault.

I'll run the formatter over each affected file instead of hand-editing, so the output matches exactly what the check expects. The only rule is that tokens and semantics stay identical. The range check on value, the error text and the conversion label must not change. Since nothing observable changes, no new test is needed. The existing tests, including the disabled-operation cases and the settings-store round trips, should pass unchanged, and the format check should come back clean.